When a partition wall is previewed from one zone, doors that the neighbouring zone holds in that same wall do not appear, and the area shown does not subtract them. The editor should draw those doors where they sit on this side and show the same net area the run uses.

Today the partition branch of the internal wall editor calls DrawWallOpenings for the current zone's own openings only, then takes length times height less those openings. A door entered on the neighbour's copy of the wall is left out of the picture and out of the area, while the run deducts it. I want a DrawDoorsFromBeyond helper in the elevation preview. It draws, in green, the doors that DoorsFromBeyond returns for the zone and wall. The area itself should come from PartitionWallArea with the editor's height, so the editor and the card compute it the same way.

The catch is position. The neighbour measures the wall from the other end, so a door at Position sits at length minus Position from this zone's side. I still pass it through OpeningLeft with the same OpeningOrder, so the mirroring for the FromRight layout stays consistent. Its top comes from the picture height less the scaled door height, the way floor-standing doors are drawn. A test should put a door near one end of the neighbour's wall and check that it is drawn near the opposite end here.